A DATEV export can be started even when the format file's [DATEV] section lacks a valid Beraternummer, Mandantennummer or fiscal-year start. The run goes through and flags the register, and only afterwards does DATEV reject the batch. The export should refuse to start in that case and say which values are missing. The default DATEV format file should also offer the chart of accounts, as `Kontenrahmen=` with SKR03 as the default, so users see where to set it.

Right now `formatFilePath` sits in an anonymous namespace, so only this file can use it. The check that a format name is a plain name (not empty, no '/' or '\\') lives in `readFormatFile`, ahead of the lookup. The export run is going to read the DATEV settings of the chosen format before it flags anything, and that code probably needs to find the format file on its own. So I take `formatFilePath` out of the anonymous namespace, which means it also needs a declaration in the header. Any new caller could then pass a name that leads out of the program directory, so I move the plain-name guard into `formatFilePath` itself, where it returns an empty string. `readFormatFile` already treats an empty path as "no file" and returns nullopt, so its behaviour stays the same without its own copy of the check. Leaving the guard in both places would just duplicate it.

`writeDefaultFormatFiles` gets a commented `Kontenrahmen=03` line in the DATEV template. The generator's validation accepts either an empty value or exactly two digits, so 03 passes. `Berater=` and `Mandant=` stay empty in the template, so a freshly written default will be refused until the firm fills them in, and that is the intended outcome. Tests should pin down several things. `formatFilePath` returns empty for an empty name and for names with '/' or '\\'. It still matches names without regard to case. `readFormatFile` still yields nullopt for those inputs. The default DATEV file contains `Kontenrahmen=03`.